When the disk fills up while a diagnostics archive is being written, the zipper can leave a truncated zip behind that looks finished and may get sent. The caller cannot finish the archive explicitly, cannot tell whether it was finished, and gets no error code for why it failed. The archive's descriptor is probably also inherited by programs the host starts while the archive is open. I want three things. An archive that cannot be completed must not survive. The caller must be able to complete it and learn the errno. Child programs must not hold the archive open.

Today `ZipWriter::Create` converts the path to UTF-8, opens it with `std::fopen(..., "wb")`, and turns off stdio buffering because the writer does its own. `FlushFirst` pushes bytes with `fwrite` and keeps the unwritten tail buffered. `SeekTo` uses `fseek`, and `RewindTo` and `Close` call `clearerr` to recover after a failed entry. `CUTZipper` only exposes `AddFile`; the archive is completed in the destructor, and nobody learns whether that worked. A failed `fopen` just yields no writer and no reason.

The problem has three parts. First, stdio bypasses the platform layer, so I cannot make a disk "full" in a test. Second, the errno from a failed write or open is thrown away. Third, `fopen` with "wb" does not ask for close-on-exec, so a program spawned meanwhile can inherit the archive. I'd rather route the file through `CUTPlatform::Current()->OpenForWriting` with truncate mode and 0600 than patch stdio with a mode flag and `ferror` checks. That gives the test seam and an error code from one place. I still need to confirm that the platform's writable file opens with close-on-exec. Positional `WriteAt` also removes the seek state and the `clearerr` calls. Rewriting bytes that stayed buffered after a partial failure at the same offset is harmless.

The zipper needs an explicit completion step that runs once and refuses later additions. It also needs an accessor for the last errno, including the creation failure. For the latter, `ZipWriter::Create` takes an out-parameter, and `CUTZipper` stores it in a member. That member must be declared before `writer_`, because it is written while `writer_` is initialised. A failed close removes the archive file, both from the explicit call and from the destructor. The header comment must say this: nothing partial is left to send.

The edge cases I care about come in a few shapes. If the disk is full from the start, opening still succeeds; the writes are what fail. The 1 MiB random entry cannot be stored, completion fails with ENOSPC, and the file is gone. If the disk is full only while that big entry is written, `AddFile` returns false with ENOSPC. Once space returns, the next entry goes in and completion yields a valid archive with just a.utt and c.utt. If the disk fills right before completion, `Complete` fails and a later `AddFile` is refused. If it fills only before destruction, the destructor's close fails and must still remove the file. For a missing parent folder, the errno is ENOENT and completion reports false.

The test installs the fake full-disk platform with `CUTScopedPlatform` and toggles it per case. It asserts the fake actually refused writes, so a case cannot pass vacuously. On success it checks the archive contents; on failure it checks that the archive no longer exists. It unlinks the archive between cases. I'll also pull `PathExists` in with a using-declaration and tidy the existing call.

For inheritance, the check is direct. Listing `/proc/<pid>/fd` from a child must show that this process holds the archive, which proves the probe can see it. Listing `/proc/self/fd` in a spawned command must not show it. This depends on the platform opener's flags, so this test is the guard against that regressing.